Dragging the position slider feels sluggish. While the handle moves, the picture does not follow it: each position is decoded all the way from the key frame to the exact frame before anything appears, and positions the handle has already left still get decoded in full. What I want is a picture that tracks the hand. The nearest key frame should show as soon as it is decoded, then the frame under the handle. A position the user has moved past should be dropped. On release the exact frame should show, as with any seek. Playing or paused should stay as it was before the press.

When the slider moves, the view probably asks the controller to load the range at the new time for every position it reports, so each step behaves like a full seek. The reader lands on the key frame at or before the time, and decoding runs forward to the requested frame before that frame is presented. With key frames two seconds apart, every step of a drag can mean up to two seconds of decoding before the screen changes. If the next step arrives in the middle, the earlier target probably still gets decoded up to first. The cause is that a seek meant for a final position is also used for a moving handle.

I want a separate scrub request on the controller. It presents the landing key frame as soon as it is decoded, keeps decoding toward the target, and gives up the old target the moment a newer one arrives, seeking straight to the new one. Throttling loads in the view would be the obvious alternative, but each load would still hold the picture back until its exact frame, and the lag would remain. On release, the view goes back to an ordinary load, so the exact frame and the usual seek rules still apply. The view decides which request to send from whether a press is under way, and records whether playback was running when the press began.

One edge case needs care: a scrub ahead of where decoding currently waits. Decoding on from just before 10 s to 11.5 s is slower to show something than seeking, because seeking puts the key frame at 10 s on screen at once. So the scrub path should seek even when the target lies ahead. A scrub must also never let reader calls overlap across threads while it abandons work halfway.

The test should build a script with key frames every two seconds and a frame plus a block of sound every 0.04 s. The landing function maps a time to the key frame at or before it. First, the reader is held just after the key frame at 6 s and the test scrubs to 7.5. The preview list should then be exactly 6.0, the controller should still be loading, and the only seek should be 7.5. Next, the test scrubs to 15.5 and releases the reader. The key frame at 14.0 should show next and the last preview should be 15.48, with nothing between 6 and 14 ever shown. The seeks should now be 7.5 and 15.5.

After that, an ordinary load at 9.5 should end on 9.48 and add a seek at 9.4. The last step waits until the reader has delivered the video packet at 9.920 and then scrubs to 11.5. That should add a seek at 11.5 rather than decoding on, show 10.0 first and end on 11.48. Throughout, the test should also check that reader calls never overlapped.